Several end-to-end test fixtures each carry their own copy of the "click a skin button" helpers, and the copies have drifted: some wait 200ms after the click, one waits 300ms. Clicking a skin button should behave the same in every test and be defined once.

Today this fixture defines ClickAt, which moves the pointer to origin plus the skin point, clicks with xdotool and sleeps 200ms. It also defines Click, which looks up the button's rectangle in SkinXml, asserts that it is not empty and clicks its centre. Another fixture has the same pair with a 300ms sleep. A third has Click inlined with 200ms. These copies disagree on timing for no stated reason, and the fixtures already share origin and main through ProgramOnDesktop. So the helpers belong on that struct.

I'll put ClickAt and Click on ProgramOnDesktop. They use the 300ms pause, the longer of the existing values, so that slow redraws don't flake. Click resolves the default green skin path from ZORVEX_BIN_DIR, because the struct has no SkinXml member. Its ASSERT_FALSE needs gtest included in that header, which means Click has to keep returning void. Then I delete the per-fixture copies.

I need to check that every fixture's SkinXml really is the default skin, or clicks could land on the wrong place. The existing tests that click buttons should still pass with the longer delay.